The context panel reaches the colour history and the palettes through process-wide singletons. So every open window shares one current colour and one palette list, and a colour picked in one window leaks into another. Each window should keep its own colours and palettes, and the context panel should show and edit those of the window it belongs to.

Today DContext takes the view, the layer stack and the layer edits. Wherever it touches colours or palettes it probably calls MColorList::instance() and MPaletteList::instance(). Elsewhere that global state is going away. MLibraries now owns its MPaletteList instead of creating and destroying the singleton. Tools get their MColorList through MTools::colors(), and MTool::currentPaint(const MColorList &) takes the list explicitly. The panel has to follow, or it will read a list that no longer matches the window, or no list at all. I pass MColorList* and MPaletteList* into the constructor next to the document pointers and forward-declare both classes. The alternative is having the panel look them up through its parent window, but that would tie it to one window class. Explicit parameters also let tests hand it their own lists.

Every caller that builds a DContext needs updating, probably from the window that owns both lists. The .cpp has to store the pointers and replace every instance() call. Whether a null list is tolerated needs a look, since MTool::colors() can return nullptr. A test should build the panel with a local MColorList, pick a colour, and check that this list changes and no other does.